While the cat panel is being dragged, the "standing still" timer keeps waking the thread about five times a second, because it runs out and then re-arms itself. The walk should cause no such periodic wakeups. A run of moves should still end once the panel has stood still for the set time.

Right now move() records the time in sinceMove_ and only starts still_ if it isn't already running. When still_ fires, the lambda computes how much of stillMs (200 ms) is left since the last move. If time remains it restarts itself for that remainder, otherwise it calls settle(). This was written to avoid re-registering the timer on every move, at roughly 38 moves a second. The cost is that during a continuous walk the timer expires and wakes the thread about every stillMs, around five times a second. Moving the deadline of an already-running timer is cheaper than those wakeups.

So I'll give still_ a fixed interval of stillMs and connect timeout straight to settle(). Then move() just calls still_.start(), which pushes the deadline out each time. That makes sinceMove_ and the QElapsedTimer include in the header unnecessary. A test should check that settle() runs once, about stillMs after the final move, and never during a steady stream of moves.